When several Zenthari devices are connected and set to follow a shared lighting effect, a device page has no way to show the synchronised colour in its own light preview. Each page should fill its preview with the colour the others are following, so it visibly stays in step.

Today CZenthariUSBDevice can only change its preview one LED at a time through SetLedValue. Nothing on the page accepts a single colour for the whole frame from outside. The class is about to implement lighting::ISyncLightPage, and a sync worker on its own thread will call into it. So I need ShowSyncColour(uint32_t) to set every LED from 0 to m_ledCount-1 to the given value and then request one draw. It must not issue one draw per LED.

Because the caller is the worker's thread, the loop runs under LightLock(), the same recursive mutex that guards the preview. OnPreviewFrame() is called only after the lock is released, so I am not holding the lock while the draw is requested. The draw goes through the existing paced path rather than rendering directly. The other overrides read m_deviceKind, the channel's open state and LightPause. Clearing LightPause when multi-device mode ends happens in the controller. A test should check that every LED takes the value and that exactly one frame is requested.